An opening turn is stopped as "standing still" when neither its step count nor the engine's peak memory moves for a whole window of wall-clock time. On a heavily loaded machine the worker may get only a small share of a processor. Wall time then runs out while the opening is still progressing, and good documents fail to open as if they had hung. What is wanted: a worker that is merely slowed by a busy machine is not stopped. A worker that truly loops, or that waits on something while using almost no processor, is still stopped after the window.

Right now `OpeningProgress` takes a `steady_clock` time point at construction and at each reading. `stalled` resets `last_` whenever the steps change or the held bytes grow by at least `kHeldStep`. Otherwise it reports a stall once `now - last_` exceeds the window. That is pure wall time. The turn watch in the document session feeds it `steady_clock::now()` from inside the engine's allocations, so a slow reading under load is indistinguishable from a hang.

Switching to the worker thread's processor time alone would fix the busy-machine case, but it opens another hole. A worker that blocks, for example on a read or a lock, uses no processor, so its processor clock barely advances and it would never be declared stalled. So I want a reading that carries both clocks, a `WorkTime` with `wall` and `cpu`. It needs a `spent(last, now)` that measures processor time normally, and falls back to wall time when the worker used next to no processor over the interval. `OpeningProgress` keeps its movement rules unchanged. Only the comparison becomes `spent(last_, now) > window_`, and the stored start becomes a `WorkTime`. That clock belongs in its own small header, because the document session already reads thread processor time for its cost bound and should share it.

Edge cases need care. The processor clock is per thread, so readings must be taken on the worker itself. That holds, since the stop check runs inside the worker's allocations. The threshold for "next to no processor" has to sit well below the share a starved but busy worker gets. A worker at a tenth of a processor must be judged by its processor time, not treated as waiting. Differences must be taken between readings and never from absolute values. The strict greater-than on the window stays as it is.

Elsewhere, the turn watch in the document session has to build and read `WorkTime` values instead of `steady_clock` points, and its processor-time helper probably moves into the shared clock header. The tests drop the `Clock` alias and construct `WorkTime` values directly.

The test should keep every existing case with processor time equal to wall time, so the old behaviour is pinned: steps moving, memory growing by a full MiB or by less, and a move restarting the window. It should add a worker at a tenth of a processor, still running at about ten seconds of wall time and stalled only once its processor time passes the window. It should also add a waiting worker with zero processor time that is stalled just past the window of wall time. The starting reading uses arbitrary nonzero wall and processor values, so only differences can matter.